Dividing by a constant that is not a power of two currently fails. The compiler only reports "division by this constant is not built yet", so a simple quotient like x / 10 or u / -3 cannot be synthesised. This should become a working division that keeps the quotient precision the design asks for. For certain operands, or when trans_max is set, the result should stay within a couple of units of the p-bit full scale. For uncertain operands it should drop the noisy low bits instead of carrying them. Negative divisors must work too. Division by plus or minus a power of two must stay exact.

Today `reciprocal_quotient` is a stub. It ignores its arguments and, if an error sink exists, adds "division by this constant is not built yet". `div_by_constant` probably sends here every constant divisor that is not a power of two, which is why 3, -6, 10, 100 and similar cannot be compiled. Powers of two already go through `constant_quotient`, which only moves the exponent. The missing case is ordinary constants, and that case is common in real designs.

I don't want a full divider circuit for a known divisor. The cheap and standard approach is to multiply by a scaled reciprocal. Take the magnitude |d| from the denominator's bias, let k = floor(log2 |d|) + p, and multiply the numerator mantissa by ceil(2^k / |d|) using `mulc`. I lower the exponent by k through `exp_quotient`, the same way `constant_quotient` already does. A negative divisor just negates the result at the end with `let_neg`. Rounding the multiplier up keeps the error one-sided and small relative to the p-bit scale.

After that product, what I do depends on certainty. If both operands are certain, or if trans_max is on, I cut the product to p bits with `reduce`. Then I left-normalise it with `norm_us` under the prefix "qq_", negating afterwards when needed. One edge case is a product that is one bit wide or less after the cut. I pass that through unnormalised. If either operand is uncertain, a fixed cut would throw away information or keep noise, so I shift right by an error estimate in units of qq1's last bit. If only the numerator is uncertain, that estimate is a constant (mult-1)/2. If only the denominator is uncertain, it is half the numerator. If both are uncertain, it is |n|/2 plus (mult-1)/2. I take the absolute value so that a negative numerator cannot cancel the multiplier term. `shift_out` does the shifting, and the output mantissa is marked uncertain.

The tests need a `quotient_bits` helper that mirrors how p is chosen. Certain over certain gives max of the bit lengths plus one. Uncertain over uncertain gives the min plus one. Mixed operands take the uncertain side's bits plus one. The sweep then checks two bounds. In the certain or trans_max case the error must be below full·2^(2−p). In the uncertain case the error must be under three units of the output's own last bit, and that bit must be at most full·2^(4−p). The slack covers the rounded reciprocal, the cut, and the one extra bit a right shift may drop. The sweep also checks the value against `s_min` and `s_max` and that no NaN flag is set.

The sweep should cover positive and negative constants, including 8 and -4 (powers of two that still go the other route), 1 and -1, and numerator ranges that are unsigned, signed, all negative, and small. It should run with every combination of certainty and with trans_max both on and off. It must end with zero errors. A structural test for x / 10 with x in [0, 255] pins the construction. It expects the qq1 and qq2 links, no general multiply ope (the constant multiply should not emit one), and the qq_ma1 normalisation link.

At the design level, a `div_const` proof should check that division by 8, -4 and 16 is exact. It should check the certain bounds for /10 and /-3 at p = 9, and the uncertain bounds for u/3 and u/-12. Pipelined agreement must hold as well. That design source still has to be written alongside the rest.